Tests that mix audio through the headless platform should get the same sound every time. Today streamed music is decoded ahead on a background thread, so what a test pulls from the output depends on timing. I want music in headless runs fed on the game's own thread between frames, so mixed output depends only on the frames run. The real SDL build should keep decoding on its own thread.

Right now the platform seam hands out an AudioDevice that also converts decoded samples. SDL does this with SDL_AudioCVT and falls back to the engine's converter. The device also reports MixesOnRequest. FeedStream always gives cursors to one static StreamFeeder thread. So in headless tests, a buffer pulled by Mix may or may not hold freshly decoded music, depending on scheduling. I would rather have the platform state how music should be fed than have the engine guess from a device flag. So Platform gets a MusicFeed() query. SDL answers decoder-thread, and headless answers between-frames. FeedStream takes that choice.

In the between-frames mode, streams live in a list touched only by the game's thread. Work registered once, through AddBetweenFramesWork, fills each one per frame and drops cursors nobody else holds. A buffer lasts about 0.7 s, so topping up each frame is plenty. Sample conversion moves out of the device and into the engine, so the device shrinks to a raw output with Rate, BufferFrames and Start. Every caller of Convert and MixesOnRequest still needs a look. A test should pin down that two identical frame sequences mix identical music samples.